The head-config command still parses its arguments by hand. It only accepts a single argument that does not start with "--", and it reports usage mistakes differently from commands such as deploy, firmware and terminal, which now go through the shared CLI11-based parsing. head-config should take its one head configuration file the same way, so that behaviour and error handling match across the tool.

Right now head-config fills DocumentCommand::parseArguments with a lambda over the raw rest vector. It rejects anything except exactly one argument that doesn't begin with "--", then copies that argument into answers.chosenFile. The other commands are moving to a declare/check split. A declareArguments callback registers options on a CLI::App, and a separate check then validates the parsed values. DocumentCommand probably gained an extra member for this, so the brace initializer needs one more nullptr. I'll keep a local file string, register a positional FILE option bound to it, and in checkArguments return "one head configuration file (.bin) is needed" when it is empty, otherwise set chosenFile.

With this, rejecting unknown "--" options and surplus positionals depends on CLI11 and on how DocumentCommand configures the app. That still needs a look. Tests should cover three things: a missing file gives the message above with usage exit status, one file reaches OnSensorHead, and two files or an unknown option are refused.